The corpus-backed tests quietly skip whenever the shared corpus isn't found, so a misplaced or missing corpus makes a run look green while real coverage vanishes. The corpus location should also be settled in one place, not hard-coded in each test. A missing corpus should fail loudly with a clear explanation.

Today this corpus test builds its root as QZ_SOURCE_DIR joined with "..", "shared", "corpus". If corpusFiles() comes back empty, EveryPackageOpensAndRecalculates calls GTEST_SKIP with "corpus not present". The same path literal and the same skip appear in the styles, read-cells and round-trip tests, and the Qt window tests have their own corpusPath helper. So a checkout without the corpus passes, and every copy of the location would have to be edited if the corpus moves. I'll add one shared support header that exposes corpusDir() and a corpusMissing() message. Every site then resolves the root through corpusDir() and uses FAIL() with that message instead of skipping.

One edge case: corpusFiles() still skips a missing calamine or xlsxwriter subdirectory on its own. Only a fully empty result fails, and that is acceptable. corpusDir() returns something that can be concatenated with a std::string and converted to fs::path, so the string-based sites keep working. What needs pinning down is that an absent corpus now turns into a failure carrying the explanatory message.